When a termination signal arrives while a CEF file is being read, the app does not notice it. The read runs the event loop without socket notifiers, so the usual signal path never fires. That read and similar waits should see the request and stop promptly.

Today `OnTerminationSignal` writes one byte into `gTerminationPipe[0]`. `TerminationWatch` builds the socketpair and a `QSocketNotifier` on the other end, so the request is only seen when Qt dispatches socket notifiers. Work that pumps the event loop with socket notifiers excluded, such as a CEF file's read, can wait through the whole signal. I could have that code poll the pipe fd itself, but it would have to consume the byte, which races with the notifier. Instead I'll add a `std::atomic<bool>` that the handler sets before writing. I'll static_assert that it is always lock-free, because writing a non-lock-free atomic from a signal handler isn't permitted. A free function will expose it for reading.

The flag is reset when a `TerminationWatch` is constructed, before the socketpair is created. That way a fresh watch never inherits a stale request, even if `socketpair` fails. The code paths that run the loop without notifiers, probably the CEF read, still need a look so they actually check the flag and bail out. A test should raise the signal during such a read and see it end. It should also check that constructing a new watch clears an earlier request.